Callers that need the system's reason for a failed TcpListen currently pass an optional trailing errno pointer. Other calls in the codebase use required reference out-parameters instead. The listen API should match that style, with the errno variant available as its own overload.

TcpListen currently has two overloads, one taking a service string and one taking a port. Both end in an optional int* systemError that defaults to nullptr. Inside, a local ignoredError is bound to a reference when the pointer is null. This is the only place where an error channel is optional and passed by pointer. BindFailureReason is the only caller I know of that passes it, as &error. I plan to move the body into an unnamed-namespace Listen that always takes int& error. The two existing overloads then drop the pointer and discard a local int. A third overload takes the port and an int& systemError placed just before err, matching the text-last order that other changed signatures use.

I am not keeping the pointer with a default, because that keeps a null check and hides the optional channel in the header. The error is still 0 on success and on a resolver failure. BindFailureReason changes to the new argument order. Any other callers passing the sixth argument need a look. A test should check that errno is reported for a port that is already taken, and that it is 0 for a name that does not resolve.